The public grid view interface exposes accessors and setters that nothing uses: isPositionPanelVisible, setColumnOrder and filterConditions. Each is extra surface to document, keep working and test. They should go, so the grid's API holds only what callers actually need.

Today GridView's header declares isPositionPanelVisible, which reads m_navigator's position visibility. It declares setColumnOrder, which forwards to ColumnLayout::setOrder; that stores m_order and reapplies. It also declares filterConditions, which returns m_presentation's conditions. The work is pruning unused API, and I'm doing it across related classes at once. That means ColumnLayout::setOrder and its declaration go too, along with DataSet::paramNames, isFirst and isLast. I'm removing the unused pieces entirely rather than keeping them as thin wrappers, because a wrapper nobody calls still has to be maintained.

The sibling setters and getters remain: setPositionPanelVisible, setColumnWidth, setVisibleColumns, setFilterConditions and showFilterBuilder. I still need to check whether m_order in ColumnLayout is read by apply(); it is probably now dead state too. I also have to search every caller, scripts and bindings included, to make sure nothing references the removed names. No behaviour changes, so the real test is that the project builds and the existing tests still pass.